The site screen can pass a site that it should stop. A number such as "nan" or "inf" in a site value or an infiltration rate, a REAL stored as infinity, or a negative rate is taken as a real number. The mound height then comes out as NaN, and every comparison against NaN lets the site through. A value out of range is quietly skipped instead. Any value that is not a finite number, and any negative rate, should stop the screen with a logged reason. Blank text and words such as "Monte Carlo" should still count as holding no number.

Today ColumnNumber returns integer and float columns as they are. A REAL column holding infinity, which SQLite stores from a literal like 9e999, goes straight into the calculation. Text columns go through strtod. That call accepts "nan" and "inf" with no error, so they also count as numbers. An overflowing "1e999" sets errno and is treated as "no number", and ReadSiteValue then falls back to the shipped column without a word. RateFromText has the same logic, so a rate text of "nan", "inf" or "-1" goes straight into the mound formula. Once NaN reaches the mound height, every check written as a comparison is false, and the site passes. That is the real danger: the screen reports success on bad data.

The fix needs a three-way answer, not a yes or no. I'll pull the strtod logic into one NumberFromText helper. It returns 1 with a value, 0 when the text holds no number (blank, trailing words, or words like "Monte Carlo" or "N/A"), and -1 when it parses but is not finite or overflows. For the overflow test I can't just reject on any errno. strtod also sets ERANGE on underflow and returns a tiny or zero value, which is a legitimate near-zero number. So I count ERANGE as invalid only when the magnitude returned is above 1.0, which means the huge-value overflow case. Then I add an isfinite check for "nan" and "inf". ColumnNumber reuses this helper for text and applies the isfinite check to numeric columns too. RateFromText wraps it and also returns -1 for a negative rate, because a negative infiltration rate is just as meaningless to the mound calculation.

The callers then have to respect -1 instead of folding it into "missing". In ReadSiteValue, a user-entered value that reads as 1 still wins, and the shipped column is not even read. If the entered value is invalid, or the entered value is absent and the shipped one is invalid, I log "Not a finite number" with the SQL and ID and return STATUS_FETCH. A plain word in the entered column still reads as 0 and falls back to the shipped default, which keeps the existing behaviour for text like "unknown".

In Evaluate, haveUser becomes the RateFromText result when site-specific values are in force, and 0 otherwise. I read the table rate only when the user rate did not give a number. That way a broken no-liner text cannot stop a screen that does not use it. If either result is negative, I log which rate failed and return STATUS_FETCH before any arithmetic. After that guard both flags are 0 or 1, so the existing "if (haveUser)" branches keep working unchanged. I should still look over the later uses of haveTable to be sure nothing depends on the table rate having been read when the user rate exists.

I considered clamping or ignoring bad values and falling back to defaults. That would hide corrupt input in a feasibility screen, and refusing to screen is the honest answer. I also considered checking for NaN after the mound calculation, but then the log could not say which input was at fault, and the comparisons elsewhere would stay exposed.

Tests should pin each path to the fetch status, which the table probably expects as -18. That covers table rates of 'nan', 'inf', '1e999' and '-1'; user rates of -1, 'nan' and 9e999; a 'nan' water-table depth; and an infinite conductivity. For the negative cases, the other inputs should be set so the site would otherwise pass or reach the rate check. A word like 'unknown' in a depth value should still screen with status 0 through the default.